Quarter-turning a JPEG whose width or height is not a whole number of blocks cannot be done block by block, so those photos probably fail to rotate or lose their edge. They should turn at full size, and callers should learn whether the turn was lossless or re-encoded.

Right now TransformJpeg returns a bool, and LosslessJPGTransform only turns that into 0 or 1. A partial edge block cannot be moved block for block, so the only choices are to fail or to trim, and trimming cuts pixels off the photo. I would rather decode, turn the pixels and encode again. To stay close to the source, I reuse the file's own quantisation tables and sampling (both turned) and copy its markers, decoding in the file's own colour space so there is no colour conversion. Callers still need to know which path ran, so the declaration becomes an int: 1 for turned block by block, 2 for encoded again, 0 for failed.

LosslessJPGTransform passes that value through, which means any caller that checks for exactly 1 still needs a look. Tests should show that a block-aligned file returns 1, that an odd-sized file returns 2 with its width and height swapped and nothing cropped, and that a bad file returns 0.